In the skin editor, a value typed into a property grid field but not yet confirmed with Return gets lost or goes to the wrong place. This happens when the user then chooses New, Open, Save, Save As, Preview, Edit Dashboard or Upload. Save writes the old value. The unsaved-changes prompt does not know about the pending edit. Preview shows stale data. After a model reload, the value can be written into a screen or object that no longer exists. Every command should treat a pending edit as part of the current document, as the user expects.

Right now the file command handlers act at once. OnSave just calls SaveSkinSet, OnPreview calls OpenPreview, and OnNew and OnOpen go straight to PromptSaveChanges. While the user is still typing, the value sits only in the grid's editor control. wxPropertyGrid does not commit it until Return or a loss of focus, and opening a menu does not cause one. So the text never reaches m_skinSet. Save writes the previous value. The prompt before New or Open sees m_modified as false and discards the typing without asking.

So each command handler commits first. That means OnNew, OnOpen, OnSave, OnSaveAs and OnPreview here, plus OnEditDashboard and OnUpload elsewhere, each call CommitGridEdits, which runs CommitChangesFromEditor on any grid with an active editor control. The commit triggers OnPropertyChanged, which writes back through WriteScreenAndObjectGrids. The commit has to happen before PromptSaveChanges, so that the prompt can ask about it. I could rely on focus-loss events instead, but menus and accelerators don't reliably take focus, so committing explicitly at each entry point is the dependable route.

The harder part is what happens when the model is replaced. NewDocument and OpenPath rebuild m_skinSet, which leaves the screen and object pointers the grids were built for dangling. Write-back will therefore target the recorded m_gridScreen and m_gridObject, not the current list selection. NewDocument and OpenPath call DetachGrids first. It commits, then clears those pointers and m_gridsShowModel, so nothing is written back until RefreshPropertyGrids runs. CommitGridEdits must skip while m_fillingGrids is set, because clearing the grids during a rebuild would otherwise commit into half-built state. Tests should pin down four things: Save with an unconfirmed edit writes the typed value; New with only an unconfirmed edit triggers the prompt; Open after an edit does not touch the freed screen; and a commit during a rebuild is ignored.